The congestion tests for the jitter buffer, like the other jitter buffer tests, reach its NACK internals through a test subclass that re-exports protected members with using-declarations. The tests should instead drive a plain VCMJitterBuffer, included from its interface header, and read or steer its private state through a separate friend view. The buffer's members then no longer have to stay protected, or the class open to subclassing, just for tests. Every existing assertion in the congestion tests should keep its meaning: missing-list contents, congestion state, probe number and frame counts.

Right now the congestion fixture calls everything on jb_, whether it is part of the buffer's public surface or not. NackCongestionControl, DropPacketsFromNackList, ConsecutiveNackList, CongestState, ProbeSn, AddMissing, Missing and Entry only work because jb_ is a TestableJitterBuffer that inherits from VCMJitterBuffer and re-exports or wraps protected members. JitterBufferIncompleteFrames and SetNackCount are called on jb_ as well. The tests lean on the subclass to see inside.

That arrangement ties the buffer's layout to the tests. Anything a test touches has to be protected rather than private, and the class has to stay derivable. The header comment and includes are moving toward the interface header and a friend inspector, VCMJitterBufferInspector, that holds a reference to the buffer and forwards to its private members. That needs only a friend declaration in the buffer, and jb_ becomes a real VCMJitterBuffer.

I could just make the needed methods public, but that widens the production interface for test convenience. I could also keep the subclass with friendship added, but that still needs inheritance. The friend view keeps the production class closed and puts the test-only surface in one place. In the fixture I'll use a short accessor, In(), that returns an inspector over *jb_. Then each internal call is a mechanical swap from jb_-> to In()., and public calls stay on jb_ directly. JitterBufferIncompleteFrames is called on jb_ in the new code too. SetNackCount also stays on jb_, so I need to confirm it is really a public member of VCMJitterBuffer or a fixture helper that does not depend on the subclass.

One thing needs care. Entry returns a pointer into missing_sequence_numbers_, typed as VCMJitterBuffer::SequenceNumberRtx, and the tests write retry_count through it, for example setting the entry for 1099 or 1100 to 2. Because the inspector holds a reference and not a copy, those writes land in the live buffer, so UnhealedRunSwitchesSuppressionOn keeps steering the probe the same way. A temporary inspector per call is fine for the same reason: it carries no state of its own. CongestState and ProbeSn must also be provided by the inspector. They are probably in the part of the header I still need to check, along with MaxFrames, Slot, DropCount and RawRetryCount.

Other test files change alongside this one. The NACK-list tests move Missing, Entry and NextFrame onto the inspector. The frame-pool tests move MaxFrames, Slot and DropCount. NewBufferDefaults now constructs a bare webrtc::VCMJitterBuffer and wraps it in an inspector where needed. The namespace of the testable header becomes webrtc, so references that were in vcmtest need a look. The fixture's SetUp and Check have to construct and validate the plain buffer. I'll leave Check's invariant walk alone unless it used subclass members, in which case it should go through the inspector too.

The tests themselves should pin down that nothing behavioural moved. The state-transition tables in VeryLargeListPurgesInEveryState and RunOfAHundredIsProbed, and the 249-round suppression in SuppressionLasts249RoundsThenDecides, should pass unchanged. The list should purge when the entry count is above 500, and frame counts should drop to the last key frame and what follows it. If any expectation shifts, the inspector is forwarding to the wrong member, or writes through Entry are hitting a copy rather than the live buffer.